The game-menu scene test only checks that the airstrike button is hidden after the first step has run. A step outside play hides the button anyway, so the test passes even if the menu processor's init leaves the button visible. The test should confirm the button is already hidden right after init, before any step.

In SetUp the fixture starts level 3, initialises the popup and the GameMenuProcessor, and then calls Step() to set up the camera projection. EachSignOpensItsWindowAndSwitchChild later checks that "stage_game/airstrike/button_airstrike" is not shown. That check runs after the step, and a step taken outside play also hides the button. So it cannot tell whether Init itself leaves the button hidden, and an Init regression would slip through.

I can't move the check before Step(), because the projection has to be set up first for the matrix assertions. Instead I read Shown for the button in SetUp, right after the processor's Init and before the step, and store it in a fixture member, mAirstrikeShownAtInit. It defaults to true, so if SetUp aborts early on a failed ASSERT the value can't pass by accident. The test then expects it to be false, and keeps the existing post-step check. I add a comment explaining why the read has to happen before any step.